During a device update, a reply to an earlier copy of a request that timed out and was re-sent can arrive late. It then gets taken as the answer to the next request, so a block can be counted as written when it was not. Late answers like this need to be absorbed before each new request goes out, so every request is judged only by its own reply.

Today every request path, including GetSemaphore, FileWrite, Erase, Write and SendWithRetry, starts by resetting reply_.ReplyEvent, and all but FileWrite then loop over Send and WaitReply. Replies carry no sequence number. If one copy times out and a resend is answered, the device may still answer the first copy after we have moved on. The reset at the start of the next request does not help here, because that answer arrives after the reset and signals the event as if it were the new reply. So a late answer to block k reads as block k + 1 written. Resetting again, or extending the timeout, cannot tell the two replies apart.

What I can do is count the answers still owed. Send increments owed_, and a signalled WaitReply decrements it when it is above zero. A new helper replaces the bare reset at the start of each request. It waits up to one reply wait per owed answer and stops at the first one that does not come, treating the rest as lost. It then zeroes the count and resets the event. Execute also zeroes owed_ when a run starts.

Edge cases need some care. An abort during the drain simply ends it, because WaitReply returns Aborted. FileWrite is sent once and not repeated, but an answer that never arrives still leaves a debt, so it also goes through the helper. In tests, a scenario of timeout, resend, answer, then a delayed duplicate should not be credited to the following block.